Both decoder back-ends answer "which keyframe group holds this frame?" with their own copies of the same lookup, and the copies have already drifted slightly apart. Frame numbering is meant to be identical whichever back-end decodes, so this rule should live in one place and be unit-tested.

Today `DecoderFFmpeg::GetKeyframeBounds` and `DecoderGst::GetKeyframeBounds` each hold the keyframes lock and do the same steps. They reject an empty index, frame 0, or a frame past `lastFrame_`. They `upper_bound` into the sorted keyframes and reject a frame before the first keyframe. They then report the preceding keyframe as first and the frame before the next keyframe as last, or `lastFrame` for the final group. The Gst copy wraps the last bound in `std::max` with the preceding keyframe and the FFmpeg copy does not. With a sorted index that guard never changes the result, but it is the kind of drift that shared frame rules are meant to stop.

I'll move the logic into `FrameNumbering`, next to the other shared rules, as a free function over the keyframe vector, frame and last frame. I'll keep the `std::max` form. Each decoder keeps its own lock and passes its `lastFrame_` value. The header needs `<vector>`. The test should pin down frame 0, a frame before the first keyframe, group edges, adjacent keyframes giving a one-frame group, the last group ending at the last frame, a frame past the end, and an empty index with a null `last`.